The instrument's serial number is confirmed in two places, and they behave differently. When it is read straight from the line, a second answer that differs is logged as a failure. When it comes from the session header, a differing second answer is dropped without any log, so a misread there leaves no trace. Both should follow one rule: accept the number only when the next query gives the same answer, and log the mismatch either way. Also, the port that a missing-list entry records and the port it is later matched against should be worked out in one place, so they cannot drift apart.

Today `ReadSerialNumber` asks once and returns nothing if the answer is empty. Otherwise it asks again and returns the first answer only if the second matches. If not, it logs "Failed" with both answers. `ReadSessionHeader` takes the first answer from the header key `vhSerialNumber`, trimmed, and does its own second `AskSerialNumber`. On a mismatch it just clears the serial. So the same check exists twice, and only one copy says why a serial ended up unknown. I'll pull the check into a `ConfirmSerialNumber(First)` that takes an answer already in hand. `ReadSerialNumber` then passes it a fresh `AskSerialNumber()`, and the header path passes the header value. The header path keeps its behaviour: an empty header value still skips the second query and yields empty. The one change is that a mismatch there now gets the same "Failed" log line. I want that.

The port has the same kind of duplication. `MissingGuards` and `BeginMissingSession` each work out `PortType() == ptTCP ? GetPortURL() : FPortName` inline. An entry is written with one copy and matched with the other, so the two must agree. A small `MissingPort()` makes that hold by construction. Matching stays case-insensitive, and an empty port still matches nothing. Both new helpers need declarations in the class's private section.

Tests should check the header path three ways. A header serial followed by a different second answer gives an empty serial and one "Failed" entry. A matching second answer returns the header value. An empty header key leads to no second query. For ports, a session begun on TCP should record the URL, and an entry with that port should match under `MissingGuards`. The same should hold for a named serial port, regardless of letter case.